Asking ob_next_activities for activities with a role user set is rejected today as an invalid argument. That leaves callers no way to list the activities open to "AnyUser" whose role a given user holds. The call should accept a role user and return only those activities.

Right now ob_next_activities turns away any nonzero role_user: it sets the count to zero and returns TBS_ST_INVALID_ARG before it asks the server for anything. The ObIter test pins that rejection down, since it passes alice as the role user and expects TBS_ST_INVALID_ARG and a null cursor. Once the filter exists, that assertion is wrong, so I'm dropping it from this test. The new behaviour gets its own coverage in the ActRole tests, which already build roles and users.

I'm filtering on the client side after each server batch. For each activity I fetch its users and role with act_get_info, and I keep it only when its one user is the well-known AnyUser and act_user_has_role says the user holds that role. Ending the iteration stays the server's job, so a batch can come back empty while the cursor is still open. Callers have to keep looping until the cursor is null. The test should run with batch sizes 1 and 16 and expect exactly the open dev activity. It should leave out the tester-role activity, the one shared with bob, and the one assigned to ann. It should also check that no transaction is left in progress.